The command-line client can list guilds and DMs and post messages, but it cannot show a guild's channels or read messages in a channel. Add a `channels` command that lists a guild's channels and a `read` command that prints a page of channel history.

The header declares one run function per command, and each takes the same arguments, storage and streams: connect, guilds, dms and send. The guilds and dms commands each connect until READY. The entry point in main dispatches on line.command. What is missing is a way to browse. Without a channel listing, a user has no easy way to find a channel ID for send. Without reading, the client can only post and never see the conversation. I am adding runChannelsCommand and runReadCommand in the same shape as the existing ones and giving each a comment in the same style. That way main can dispatch "channels" and "read" just like "guilds" and "dms".

For channels, the listing keeps each channel's order under its category. It also marks the channels the user cannot view or send in. That depends on permission data being ready after READY, and after RESUMED as well. A test should pin down that permissions are rebuilt after a connection close and resume, and that a channel created later gets its permissions right away. For read, the command prints in reading order and supports three modes: the newest messages, the messages before a given one, and the messages around a given one.